The fake diskutil in our disk tests takes its mutex separately inside each verb handler (info, list, unmount, mount). That is easy to get wrong when a verb is added, and the unmount delay sits awkwardly in the middle of one handler. I want the fake's state guarded in one place for every answer. A configured unmount delay must still not hold up concurrent info or list queries. The fake's info output should also be trimmed to the minimal key set, in line with the leaner volume fixtures the rest of the test helpers are moving to.

Today diskutilAnswer only dispatches on the arguments. Each of info, list, unmount and mount opens with its own std::lock_guard on m_mutex before calling findLocked or walking m_volumes. unmount first sleeps for unmountDuration through m_runtime.sleepFor when that duration is positive, and only then takes the lock. So the rule that state is touched only under the mutex is repeated in four places. The one ordering that matters, sleeping before locking, is buried in a single handler.

I want to take the lock once in diskutilAnswer, after deciding whether to sleep, and have the handlers assume it is held. That fits findLocked's name. The sleep has to come before the lock. If the delay ran while the mutex was held, every info or list call made while an unmount is in flight would stall for the whole duration. Tests that model a slow unmount racing against queries probably depend on that not happening. I considered keeping a per-handler lock and just moving the sleep out, but then the guard is still spread across the handlers, which is the thing I want gone. To avoid indexing args[0] repeatedly, and to keep the empty-args case safe, I pull the verb out once as an empty string when args is empty and use it in every branch.

One edge case changes. The sleep now fires whenever the verb is "unmount", even when the argument count does not match and the call ends in "Unknown verb". Before, it ran only on the matched unmount path. That seems harmless for a fake, but I should check that no test times a malformed unmount. I am also dropping the BusProtocol "USB" entry from the info plist. The usbInfo helper is losing it along with RemovableMedia and MediaName. The volume should still come out classified through Internal false and Ejectable true, but I should confirm that against the classification rules.

For tests, I want one where an unmount with a nonzero unmountDuration runs while an info or list call comes in, and the query answers without waiting for the unmount. The existing info, list, mount and unmount expectations should pass unchanged.